The look-only (dry-run) mode reports a file as converted whenever admission accepts it, but it never reads the source. A run does read each source before starting its converter, so a file that is unreadable or malformed shows as fine in the preview and then fails in the real run. The preview should read each admitted source the same way a run does, and report a failure with its reason when that read fails.

Today LookOnly builds each FileResult inline. It calls Admit in AdmissionMode::Look and defaults the status to Converted. On refusal it copies the refusal and reason, and it clears the output when the refusal is Failed. Otherwise it flags Renamed when the claimed path differs from item.wantedOutput. Nothing touches the source contents, so the preview can promise success for a file the real run rejects. I want the look path to run the same source check the run does before its converter starts. I'm calling that LookAtSource on admission.source; it probably needs to exist or be exposed in another file, and it returns an Outcome whose Reason() goes into the result.

The per-item logic is getting too long for the loop, so I'm moving it into its own LookAt function. The refusal branch keeps its current behaviour, including clearing the output on Failed. For an admitted item whose source check fails, I report Failed with an empty output, matching how refused failures show no output. For an admitted item that passes, I reuse StatusOf(claim, wantedOutput) rather than redoing the Renamed comparison by hand. That keeps the preview's Converted/Renamed decision in one place, assuming StatusOf makes the same distinction. Tests should cover three things: an admitted but unreadable source reports Failed with the reason and no output path, a readable renamed file still reports Renamed, and refused items come out unchanged in both the JSON and text reports.